The element interface takes the element finder by mutable reference in DrawBody, EncodeWord, Describe and Encode, even though drawing, encoding and describing an element only read from it. A caller that holds the finder as const therefore can't draw, describe or encode elements without a cast. This is wrong in principle too: the signatures suggest these calls may change the lookup state. I want these read-only operations to accept a const finder across the base element class and every element kind, including the I/O elements, with no change in behaviour.

Today the base element class declares DrawBody, EncodeWord, Describe and Encode with an ElFinder& parameter, and every override repeats that. The I/O header follows the same pattern. LogIn, LogOut, LogUser, LogPulseUser, LogUserOut, LoggedUserOut and the analog and temperature-style kinds all take ElFinder& in their overrides. The shared helper LogIO::NumberWord takes an ElFinder* and only uses it when it is non-null, to fold in input 0's operand. As far as I can tell from the bodies, none of these functions writes through the finder. Describe calls finder.IoLabel(number, ...) and NumberWord reads from inputFinder. Most DrawBody bodies ignore the finder completely.

The cause is plain const-incorrectness. Because the signatures take the finder as non-const, any caller with only a const view of the finder is blocked. I want to make these read-only paths take const ElFinder& in the base class. Every override must then follow, because `override` only matches when the parameter types agree exactly. If I leave one override behind, it stops compiling with an error instead of silently hiding the base virtual. That is the result I want.

A different route would be to make the finder's lookup members mutable or to add const overloads on the finder. That treats the symptom and leaves the element interface misleading. Changing the parameter type is the honest fix. NumberWord's pointer becomes const ElFinder* for the same reason. LogOut and LogUserOut pass &f from a const reference, so the pointer must point to const. Calls that pass nullptr are unaffected.

Other things must change with it. The members these functions call on the finder, IoLabel and whatever NumberWord uses to resolve the input operand, have to be const member functions on ElFinder. I still need to check that, and mark them const if they are not. Any lookup that caches internally would need a mutable cache member. The register-list header (Acc, NoOp, the comparison and GP register kinds, NL_Constant) and every other element kind need the same signature update. So do all the .cpp definitions and the default implementations of DrawBody, EncodeWord and Encode in the base. Encode probably calls EncodeWord, so both must change together. Call sites that pass a non-const finder keep working, since binding a non-const object to a const reference is implicit.

Since I'm touching the LogIO header anyway, I'll split the one-line EncodeWord bodies across several lines, because they are now too long. The bodies stay the same: each still calls NumberWord with its own opcode, 0xF0000000u, 0xF2000000u, 0xF8000000u, 0xFA000000u or 0xFC000000u, with either nullptr or the finder.

A full build is the main check. Any missed override or non-const finder method shows up as a compile error. For tests, I would pin down that encoded words stay identical for each I/O kind: the opcode, the number masked to 0x7FF and shifted by 14, and the input operand for LogOut and the watched user bit. Describe strings such as "Input: name, label" should also stay as they are. A small test that draws, describes and encodes through a const ElFinder& would lock in the new contract.